The label editor has no way to place simple shapes such as rectangles, and no way to turn an object by a quarter turn. Users can add text, logos and barcodes, but a frame or a filled block needs a workaround image. We need a way to add a shape from the Edition menu, the project toolbar and the quick-access list. The tool box should have a FORMES page to edit the selected shape, enabled only when a project is open. The shape should be selectable, movable and deletable like the other objects. It should also be possible to rotate the selected object 90° left or right.

Today the tool box builds seven pages, from PROJET to CODE, with captions in kPageCaptions. activation() enables the page range from PageProjet to PageFond, plus PageCode, when a project is open. showSelectedObject() checks LabelFocus, LogoFocus and CodeFocus in turn, fills the content, style and position fields, and returns false when nothing matches. clearObject() resets the code page and the common fields. Shapes are a new kind of object, so each of these places has to learn about them.

I add an eighth caption, "FORMES", and append buildFormePage() after buildCodePage(). The tab order then stays PROJET to CODE with FORMES last, so existing page indices, such as page(1) and page(4) in the tab test, keep their meaning. PageForme follows PageCode in the enable logic and is tied to whether a project is open. In showSelectedObject() I add a branch for ShapeFocus, checked within 1..shapeCount() like the other kinds. A shape has no caption and no text styles, so the branch clears m_content and passes false to every showStyles flag. Then it shows Left and Top and hands the object to showShape().

Rotation applies to any selected object, so I show it once at the top of showSelectedObject() from t.selected(), rather than in each branch. clearObject() passes nullptr so the rotation field empties. That puts a null-pointer case on showRotation, which it must handle. Elsewhere the menu needs AjouterForme and the two Pivoter commands, delete has to call DelShape, and the project window has to wire ShapeClick and ShapeMouseDown. The click test there becomes t.selected() instead of listing the focus kinds, so a new kind cannot be forgotten.

Tests should check that the tab list ends in FORMES. A selected shape should fill X/Y and leave the content empty, and clearing should empty the rotation display. The FORMES page should be disabled when no project is open.